Benchmark timings move with whatever else the machine is running. On a busy or shared box the reported times and copy ratios jump between runs, so real speedups or regressions cannot be told from noise. The measurement should count only the benchmarked thread's own work.

Today MeasureSeconds runs the work for the given number of rounds, 30 by default, and keeps the best wall-clock duration it reads from std::chrono::steady_clock. Wall-clock time includes every stretch in which the scheduler hands the core to another process. Taking the best of the rounds only helps if at least one round runs undisturbed, and on a loaded machine that may never happen. I am switching to the calling thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I am putting the read in a small ThreadCpuSeconds helper so that the load benchmark can use the same clock for its manual timing.

The best-of-rounds loop and its default stay as they are. One caveat is that thread CPU time leaves out time spent blocked. That is acceptable because this work is probably pure computation, but it means the figures stop reflecting I/O waits. The <chrono> include may become unused here, and I still need to check whether anything else in the file relies on it. A test should check that a busy loop measures near its wall time on an idle machine and that a sleep measures near zero.